The onboarding tests and the settings-model tests each hand-roll their own recorder for the start/stop, hook-install and island controls. The onboarding tests also keep a private fake accessibility bus. The two recorders nearly match but drift: different names for the install-result switch, different handling of peek, and failure text in only one of them. Any change to those control interfaces means editing both copies. I want one shared recording fake and one shared accessibility fake in the test support code, used by both suites, so the fakes stay consistent. All existing test expectations should keep passing unchanged.

Right now the onboarding test file declares `FakeAccessibility`, which keeps `enabled`, `allowed` and a `requests` counter and returns null or empty from every lookup. It also declares `Services`, which records "start", "stop", "install", "remove", "refresh" and "peek" into `calls`, and returns `installs` from `install()`. The settings-model test file has `Recorder`, which implements the same three interfaces. It calls its install switch `installSucceeds`, adds an optional `failure` surfaced through `failureText()`, and does not record peek. Two copies of one idea means every interface change lands twice, and the small differences are accidental.

I plan one recording fake and one accessibility fake under the test support directory, in the `testing` namespace alongside `MemoryPreferences` and `VirtualDispatcher`. Both suites include them. I considered simply moving one of the existing structs, but neither is complete. The shared recorder needs the union of both: the `calls` log, an `installs` switch defaulting to true, and probably the `failure` optional too. The settings test expects `approvalsError()` to read "no nc" at one point, which looks like it depends on that failure text, so this needs checking. I'll settle on the name `installs` and rename the two `installSucceeds` assignments in the settings test to match.

Peek is the edge case. The onboarding copy records it and the settings copy ignores it. If the shared fake records peek, any settings test that compares the whole `calls` vector might see an extra entry, so those assertions need checking before I commit to recording it. For accessibility, I want the fake to start trusted, with a field named `trusted`. The grant test then no longer sets trust up front, and it flips `trusted` to false to simulate a desktop that refuses. The `allowed` and `requests` behaviour used later in that test has to survive in the shared fake, so the refusal path and the request count still work.

Once this is done, the onboarding file stops including the platform accessibility header itself, since the support header brings it in. The tests should pin down the following: trust is read when the permissions step opens without issuing a request, a refused grant leaves trust off and produces the explanation text, and approvals only switch on after a successful install. The existing assertions already cover all of this, so they must pass as they are.